Reading a file up to a size limit can hang when the path names a FIFO: the open waits for a writer that may never come, and the read is only refused afterwards. Opening a device just to reject it is also unwanted. A path that is not a regular file should be refused at once, never waited on. Callers that report failures also need to know the reason: the error when the file could not be opened, the file type when it is not a regular file, and the size found when it is too large. Today they only get a bare state.

Right now `readFileUpTo` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to check `S_ISREG`. For a FIFO with no writer, that open blocks, so the regular-file check never runs. For a device, the open itself has already happened by the time we refuse it, and without `O_NOCTTY` a terminal could become the controlling terminal. Every failure path also leaves only `state` set, with the bytes empty. The caller learns that the read failed but not why, so a message like "permission denied" versus "is a directory" cannot be written.

I will `stat` the path first and refuse anything that is not a regular file before opening it, so devices and FIFOs are never touched. The path can still be swapped between the `stat` and the `open`, so I will also open with `O_NONBLOCK | O_NOCTTY` and keep the `fstat` check on the descriptor. A swapped-in FIFO then opens without waiting and is rejected. I will not rely on `O_NONBLOCK` alone, because that would still open devices just to reject them. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop needs no change.

Every failure path has to set the state and clear the bytes, so I will fold that into a small `refuse` lambda. The read loop calls it only for its side effects and then breaks. Next to `state`, the result gets `openError` (the errno from `stat` or `open`), `notRegularType` (`st_mode & S_IFMT`) and `foundSize`. If the file grows past the limit during the read, `foundSize` stays 0, and the header comment has to say so. The size comparison moves to `std::uintmax_t`, and `foundSize` is one too, so the header needs `<cstdint>`. The enum comment changes from "a directory" to "no regular file", and the function gets a comment describing the stat-then-open order.

Tests should cover these cases. A FIFO with no writer returns `Unreadable` promptly with `notRegularType` equal to `S_IFIFO`. A directory is refused with `S_IFDIR`. A missing path gives `Missing` with `openError` set to `ENOENT`. A path under a regular file gives `ENOTDIR`. An unreadable file gives `Unreadable` with `EACCES` when not run as root. An oversized file gives `TooLarge` with `foundSize` set to its size and empty bytes. A file at exactly the limit is still read.